The GTK main window code still frees its GLib allocations by hand. The error from the unsaved-edits script answer and the error from starting an external program are each cleared with g_clear_error. The repaired UTF-8 strings made for the exception dialog and the status bar are each released with g_free. Every one of these is a separate line that is easy to drop or skip when someone later adds an early return. I want each of these values to be released automatically when it goes out of scope, with no change in what the user sees.

Four spots in this window code own a GLib allocation and release it by hand. OnUnsavedEditsAnswer makes a raw GError for webkit_web_view_evaluate_javascript_finish and clears it straight away, with a comment saying that no answer leaves nothing to keep. StartProgram does the same with the GError from g_spawn_async, but only on the failure branch before it returns false. ShowException and ShowStatus each make a valid copy with g_utf8_make_valid, pass it to GTK, and call g_free afterwards. All of this works today. The weak point is that every release is a separate line that has to stay in step with the control flow around it.

GLib already provides scope-bound cleanup in g_autoptr(GError) and g_autofree, and GTK code commonly uses them. I prefer these to wrapping the values in a std::unique_ptr with a custom deleter, or adding another smart-pointer type like the GObjectPtr already used for the JSCValue. They are the smallest change and they stay C-shaped where the surrounding calls are C. I move the "no answer: nothing to keep" comment onto the declaration, because the explicit clear it described goes away.

Ordering matters in a few places. In OnUnsavedEditsAnswer the error now lives until the function returns instead of being cleared before the request->alive.expired() check. That only delays a small free and changes nothing else. In ShowException the text now lives until the dialog is shown. gtk_message_dialog_new formats the string with "%s", so it probably makes its own copy and the later free does no harm. The same goes for gtk_statusbar_push, which most likely copies its text. The early return in ShowStatus on a null window_ happens before the allocation, so nothing is touched on that path. In StartProgram the success path leaves error null, and the autoptr cleanup skips a null pointer.

I don't expect behaviour to change, so the tests should confirm it stays the same. A failed program start should still return false and leak nothing under a leak checker. Status text with invalid UTF-8 should still appear repaired in the bar. An exception message should still open the dialog with the right text. The unsaved-edits path should still work when the script call fails.